The benchmark's memory figures now miss a large share of what the SDK holds. Small SDK objects such as plugs, properties, public objects and their internal twins are no longer served by the C library heap, which is the only thing the benchmark tracks. Step peaks and held-memory figures therefore come out too low. The read, write and build-from-code measurements should again report everything a step holds and its true peak, counting that object memory alongside the ordinary heap.

Today the header tracks only the heap. It keeps gHeapInUse, gHeapPeak and gHeapBase. MarkHeapBase snapshots in-use as both base and peak, and HeapPeakSinceBase returns peak minus base. Callers compute what is held by hand, as gHeapInUse minus gHeapBase. Objects that now come from the pool's mapped regions never go through the tracked allocation path, so they go missing from both numbers. The pool already keeps its own bytesInUse and a peak that restarts at ObjectPoolMarkPeak. So MarkHeapBase should also call ObjectPoolMarkPeak and record the pool's bytesInUse as a second base, gPoolBase.

For the peak I cannot get the true peak of the combined total from two separately kept peaks. Adding the heap's peak above its base to the pool's peak above its base gives an upper bound. It is never less than the real combined peak. That is the honest direction for a memory budget, and it avoids hooking a shared counter into the pool's hot path.

I also want one helper for the current in-use total (heap plus pool) and one for what is held since the base. Then the read, write and code-build benchmarks stop repeating the subtraction and call HeldSinceBase. Under the sanitizers the pool reports zeros, so these helpers fall back to heap-only figures there.

A check worth having is that making nodes after MarkHeapBase raises HeldSinceBase by at least the pool bytes they take. Destroying them should bring it back to what it was before.